Starting a new conversation while an answer is still streaming leaves the old conversation's active-model request running. When it finishes (for example, failing against an empty model list), it can put an error or a model into the fresh conversation. That request should be cancelled immediately. Separately, an error from an earlier failed turn should still be reported after a later turn ends normally.

In the new-conversation test, the old stream is already stopped: after spinning past the point where it would have ended, assistantContent is empty and there is no message. But the old turn also started an active-model request, and nothing cancels it. With an empty model list that request fails later, so the fresh conversation probably picks up hasError, or a model, from a turn it never had. I want the reset path to abort that request along with the stream, so that no late callback can touch the view model. Guarding the callbacks with a generation check could also work, but cancelling keeps the model consistent right away instead of after a stale reply arrives.

The test should pin down that after the reset and the spin, state is empty, hasError is false and model is null. In the earlier test, after the third prompt completes, I also want to confirm that a normal end leaves the earlier "httpError code 500" error in place. That way cancelling the request does not get confused with clearing the error.